The end-to-end test and the dialog tests each set up their own scripted message boxes and scripted modal windows inside every test function, then check them by hand with repeated ok()/failures() assertions. This is noisy and easy to get wrong. A test that forgets the final check can let an unexpected box, or a scripted window that never opened, pass unnoticed. Several functions in the end-to-end test build a message script only to assert that nothing was shown. Every test function should run under one shared scripted user that is armed before it starts and checked when it ends, so that stray or missing dialogs always fail the test.

Today several slots in tst_EndToEnd, such as walksTheFiveSteps, opensTheParameterWindows, opensTheDiagramAndTheCharts and printsToPdf, declare a local platform::ScriptedMessages and platform::ModalScript. After each click it asserts windows.ok(), and boxes.ok() before the function ends, with their failure text. startsLikeTheProgram and savesTheReportFile create a ScriptedMessages only to prove that no box appeared. The pattern repeats in every dialog test. It depends on the author remembering the trailing assertion after the last click, and a missed one is silent.

The shared dialogtesting::ScriptedUser holds both scripts for the test object. The QtTest init() slot calls user_.start() before each test function, and cleanup() calls user_.finish() after it. That turns the trailing check into a property of the fixture, not of each function. tst_EndToEnd has no init() or cleanup() yet, so I add both as inline slots next to initTestCase. In tst_frmMain, which already has them, the same calls go at the start of init() and the end of cleanup().

Inside the functions, the local ModalScript becomes a reference from user_.windows(). That keeps the existing windows.expect(...) calls unchanged. Functions that never call expect on a message box drop the ScriptedMessages entirely. That is every slot in this end-to-end file, because the walk is meant to show no box at all. An unexpected box is now caught by the user's own script. The mid-test checks after each step become QVERIFY(user_.settled()). I keep them where later assertions depend on the dialog having run, such as the SimID and check-mark comparisons after each of the five steps and the focus check after the diagram. The last check in a function can go, since finish() covers it. I want settled() to report the same detail that failures() gave, probably through a test warning, so that a bare QVERIFY does not hide what went wrong. That still needs a look in ScriptedUser.

The order of teardown matters. cleanup() runs after the test body even when a QVERIFY fails early, so finish() has to tolerate a half-consumed script. It should also clear the expectations so that one failure does not spill into the next function. In tst_frmMain the finish() call comes after main_.reset(), so any box raised while the window closes is still counted. I also need initTestCase and cleanupTestCase to stay outside the per-test arming. tst_EndToEnd deletes main_ in cleanupTestCase, and that runs after the last cleanup(). I should check that nothing there shows a dialog. Otherwise it would reach the real platform path unscripted.

The alternative the code suggests is a small helper macro that wraps the two ok() checks. It would still rely on each function calling it, and it would keep the duplicated locals, so it does not close the gap. Making the user a member also lets tests such as tst_frmConfirmOrg keep reading boxes.shown() after settling, because the reference stays valid until finish().

For tests, the existing suites are the check. Each should still pass with the local scripts removed. A deliberately unexpected box, or an expect() that never fires, should fail at cleanup with a clear reason, and the next test function should start clean. ScriptedSaveAs in savesTheReportFile and printsToPdf stays local, since it is not part of the scripted user.